The animation playback class names its two public operations after form event handlers (a timer tick and a checkbox click). Callers such as tests, tools and benchmarks read as if they were wiring UI events. The operations should be named for what they do, so the class reads as plain playback logic.

Right now AnimationPlayback exposes AnimationTimer_Timer, which clears the picture, steps to the next frame and, when frame delays are in use, resets the timer interval from that frame's delay. It also exposes Chk_animation_Click, which enables or disables the timer from the check value. Those names describe who calls the methods, not what the methods do. The window now has its own handlers with those event names and probably forwards to the playback, so the event naming belongs on the window side. I'll rename the two methods to ShowNextFrame and ApplyAnimationSwitch and leave their bodies untouched. Keeping the old names as aliases would only preserve the confusion.

Every caller has to follow the rename: the header declarations, where I'll add short comments, the playback tests, the frame-count tool and the tick benchmark. The window code still needs a look to make sure its own handlers call the new names. Behaviour is unchanged, so the existing tests carry over as they are. They already pin down frame cycling, per-frame delays, stopping and resuming, and ticks before set-up or with a missing image.